The report-settings reader decides whether a store has the manager row's report columns by comparing its version against a bare 2. Nothing says what that number means. I want the check to say plainly that it is the version which brought those columns.

Today `readReportSettings` resets `settings` to defaults and reads the store version through `readVersion`. If the version is below 2, it returns `reason::kNone` without touching the manager row: no dead-letter queue is named and no discarded reports are counted. Otherwise it selects `dead_letter` and `discarded_reports` from the manager row. The literal 2 is right, but it only makes sense next to `kUpgradeFromVersion1`, whose comment says version 2 added those columns. I will give that version a name beside the upgrade SQL, use it in the comparison, and note at the check what an older store means.

I do not want to compare against whatever stands for the newest schema version. A later version 3 would then stop version-2 stores from reading columns they already have. The test is about when the columns appeared, not about which version is newest. Behaviour stays the same, so the tests to keep are these: a version-1 store yields empty settings without error, and a version-2 store returns its stored dead-letter name and count. Other places that use the literal 2 for this meaning, such as the upgrade path, probably need a look too.